Today a single row that cannot be applied makes a load of a transport file fail as a whole, so one clash holds back everything else in the file. The load also switches the replication triggers off for the whole database, and if the program dies mid-load they can stay off. Loads should apply what they can, record each unapplied row with its reason, and leave the triggers alone. Upload should refuse to overwrite an existing transport file unless the user confirms it, and refuse a period ending after today.

The engine header currently promises that Load either succeeds or throws repl::ReplError or fb::Error, and that afterwards the database is as it was and the triggers are active. To keep the replication triggers from stamping or recording the rows it writes, the load calls SetReplicationTriggers. That uses a second transaction, altTrgTrans_, which probably turns the triggers off and back on through DDL. This affects every user of the database, not only the load. If the process dies in between, the triggers stay inactive. Also, any row the engine cannot place, such as a unique-field clash, a deletion racing a newer row, or a row referring to something missing, aborts the whole file.

I want the load's transaction to identify itself, so the triggers can skip their work only there. I will set a context variable in USER_TRANSACTION named GEOLIRA_REPL_LOAD (kLoadContext) at the start, through markLoadTransaction. The stamping, deletion-recording and whole-plot-part triggers then do nothing when they see it. This means the trigger bodies in the database scripts have to change too, and I still need to look at them. With that in place, SetReplicationTriggers and altTrgTrans_ go away. Databases may already hold triggers left inactive by the older program, so reactivateTriggers turns them back on where the user has the right to. It returns a message for the user, empty when every trigger was already active. I could keep the toggling and just guard it better, but that still disturbs other sessions and still leaves a window where a crash loses the triggers.

Unapplied rows become repl::Conflict values, each holding the table, the row id as the sender knows it, the sender, a time and a reason. addConflict stores them in conflicts_, writes them to REPL_CONFLICTS, and passes them to the listener through a new AddConflict hook. That hook defaults to doing nothing, so the existing windows and the command line still compile. readConflicts returns them newest first, with a default limit of 1000, and conflictText formats one for display.

A skipped row must not let its dependents go in half-formed. skipped_ keeps "table#id" keys in the file's numbering, and dependsOnSkipped checks a row against them. A deletion can arrive before or after a newer version of the same row. To handle that, preloadDeletions fills deletedRemote_, olderThanDeletion compares the times, and recordDeletionReceived remembers new deletions. FindByUniqueFields now takes a preferred database and a MatchMode (Other, Own or Any) and reports whether it searched at all. clashReason gives the reason text when a match cannot be used. A rule can set conflictOnMatch from UNQ_CONFLICT, so that a field match is always recorded as a conflict and never merged.

Upload gets two refusals. It refuses an existing file unless replace is set, and uploadPath lets the window check the path first and ask the user. It refuses an end date after today, because that would move REPL_DATE past days still to come and the next upload would skip them. The code is large, so I am moving upload into its own source file and load into another, with a private header for shared helpers and an Upload_ struct that carries state between the upload phases. Tables are read one at a time so memory does not grow with the file. pinTimeZone sets TZ so that date conversion does not read the zone file again for every value.

Tests should cover the following. A file with one unique clash loads every other row and records exactly one conflict, in the table, through the listener and in conflicts(). A row that depends on a skipped row is skipped and recorded as well. A deletion older than the local row does not delete it. A rule with UNQ_CONFLICT never merges. Triggers stay active throughout and after a failed load. Triggers left inactive beforehand are reported and reactivated. Upload refuses an existing name unless replace is set, and refuses a future end date.